Showing a user's record list reads the Logins rows themselves, so the list gets slower as the table grows, even though it needs only a few columns: owner, counter, category and short name. New databases should have an index that covers exactly those columns, so a listing can be answered without touching the records. Databases that already exist should get the same index once when they are opened and upgraded. Upgrading must stay safe to repeat and must still report failures.

Today the schema creates Logins with only a LoginsByOwner index on KeyUserName. That helps the lookup, but a record list still has to go to the table for Counter, Category and ShortName. I want a covering index on (KeyUserName, Counter, Category, ShortName), so listing by owner can be served from the index alone. New databases get it through the index list. Old ones need it from upgradeSchema, which at present only turns the old plain account-name index into a unique one, inside its own transaction.

I keep the statement in one constant, kListingIndex, and use it both in kIndexes and in the upgrade, so the two definitions cannot drift apart. Because it is a plain CREATE INDEX, running it again would fail. So the upgrade first asks sqlite_master whether an index named LoginsListing exists, through a small hasIndex helper, and creates it only if it is missing. I move the existing account-name work into its own function, makeAccountNamesUnique, and upgradeSchema calls the two in turn. The two steps are independent, so the listing index is attempted even if the first step fails. The first step's failure takes priority in what is returned. A failed lookup in sqlite_master is passed back as a status and does not count as "absent". Probably the listing code elsewhere still needs a check that it selects only these columns for one owner; otherwise the index would not cover it.

Tests should cover these cases. A fresh database has LoginsListing. A database created without it gains it on upgrade, and a second upgrade succeeds without error. An error from the account-name step still surfaces. Checking the query plan of the listing query for a covering index would pin down the intent itself.